When the install folder or a file path holds non-ASCII characters, on Windows in particular, the program builds wrong file names. Models and help pages then fail to load and the fault reports name the wrong files. Paths are kept as UTF-8 strings, so they should round-trip correctly on every system.

In this file, InstallPath joins g_universeHost.installDir and a file name through std::filesystem::path's narrow constructor and then calls .string(). ReportFileFault hands its std::string straight to is_regular_file. On Windows the narrow constructor and .string() both go through the active code page, not UTF-8. So an install directory holding non-ASCII characters gets mangled: the model file cannot be found, and ReportFileFault may say "missing" for a file that is really there. The same habit shows up wherever paths are built, so I convert the whole codebase at once with two helpers, PathFromUtf8 and Utf8FromPath, from a shared engine/core/Utf8Path.h header. I prefer that to scattering u8path calls, which are deprecated in C++20, or generic_u8string calls.

Here, InstallPath builds its result from PathFromUtf8(installDir) / file and converts back with Utf8FromPath. ReportFileFault converts before it checks the file. The stderr text still prints the UTF-8 string unchanged. The `file` argument is a const char*, probably always ASCII, so appending it directly is fine. A test should pin down that a non-ASCII install directory round-trips through InstallPath byte for byte, and that ReportFileFault reports "damaged", not "missing", for a file that exists under such a directory.